Power actions routed through logind (stand by, hibernate, reboot, shut down) always ask for non-interactive authorisation. On a desktop where polkit would let the user confirm, they are simply refused. Failures are also reported too coarsely. A hibernation refused for lack of swap space looks the same as one the system does not support at all. A refusal caused by a blocking inhibitor looks like a plain access denial. Programs should reach logind the way an interactive user does, and get Windows error codes that tell these cases apart so they can react sensibly.

Every logind power request goes out with its interactive-authorisation argument set to false. The mock records each request as the method name followed by that boolean, so the tests read "Suspend False", "Hibernate False", "Reboot False" and "PowerOff False". The same holds for the program-level test, where -reboot, /SHUTDOWN, -suspend and -Hibernate all arrive with False. With false, polkit refuses outright any action that needs the user's consent instead of asking for it. I want the calls to carry true so an interactive session can authorise them. Whatever builds the Suspend, Hibernate, Reboot and PowerOff messages in the logind power code has to change. The switch-driven path probably shares it, but I still need to check that TerminateSession, which takes no such flag, stays as it is.

The second problem is error translation. LogindErrors::fromCall maps a D-Bus error name through the kNamed table, so SleepVerbNotSupported always becomes ERROR_NOT_SUPPORTED. logind raises that same name when hibernation is configured but there is no swap space to hold memory. A caller that receives ERROR_NOT_SUPPORTED concludes hibernation will never work, when the real cause is memory. Similarly, a block inhibitor the caller may not override comes back as org.freedesktop.DBus.Error.AccessDenied, which reads like a permission problem rather than a lock. Newer logind may instead use a dedicated name, org.freedesktop.login1.BlockedByInhibitorLock, which the table does not know yet.

Since the names are shared, only the message text can separate these cases. Before the table lookup in fromCall, I check two pairs. SleepVerbNotSupported with "swap" in its message returns ERROR_NOT_ENOUGH_MEMORY. AccessDenied with "inhibitor" in its message returns ERROR_LOCK_VIOLATION. A null message must be treated as empty so the substring test does not dereference null. I match short substrings rather than whole sentences because the wording may vary between logind versions, and a word like "swap" or "inhibitor" is the stable part. BlockedByInhibitorLock gets a plain entry in kNamed mapping to ERROR_LOCK_VIOLATION, since its name alone says enough. Everything else falls through to the existing table unchanged, so a bare "Access denied" stays ERROR_ACCESS_DENIED and "Sleep verb not supported" stays ERROR_NOT_SUPPORTED.

One existing test shifts meaning. AFailedHibernationLeavesTheNextRequestWorking uses LogindMock::FailHibernate, which raises SleepVerbNotSupported. Its text probably mentions swap, so the expected code becomes ERROR_NOT_ENOUGH_MEMORY. That test must still show the following reboot succeeding, and both recorded requests now end in True.

For the tests, I rename the first case to say the actions call their methods with interactive authorisation, and change every expected request line to True. That includes the bus-address and per-thread/fork tests, where the counts of Reboot, PowerOff and Suspend stay 3, 1 and 2. In ErrorRepliesAreFailuresWithTheirCodes I add a table of worded replies, each injected through mock.fail on Hibernate. The table pins both sides of each split: the swap message versus the generic "not supported" one, and the inhibitor-worded AccessDenied versus plain "Access denied". It also pins BlockedByInhibitorLock with the same inhibitor text. Each case clears the last error with SetLastError(0) first, so the expected code must actually come from the failing call.

The unknown-error case, com.example.Strange, stays as a failure. That guards that the new message checks do not accidentally swallow unrelated names.